Copying a table to SQLite has two gaps. Deleted records are lost: nothing marks them in the target, and a table read back from SQLite never has deleted records. Text is also always converted as if it were in the program's code page, not the table's own, so a table with another code page writes garbled UTF-8. A copy that keeps deleted records should mark them in a way that reading honours. Text should go through the table's code page, and NULL should read back as a null value.

Today `create` builds the CREATE TABLE and the INSERT statement together from the fields and prepares the insert right away. Field names and text values go through `kProgramCodepage`. Because of this, the statement has no room for an extra column. The table name lives only in a local variable, so nothing can change the table later. On the RowArea side, `delete_record` does nothing and `is_deleted` always reports false.

My plan is to keep the table name in `table_` and move the building of the insert into `PrepareInsert`, which finalizes any earlier statement and prepares a new one. It counts one more placeholder when `deleted_column_` is set. The `_DELETED` column is added by an ALTER TABLE after the CREATE, not written into the CREATE. The reason is that the generic copy code decides whether to keep deleted records only after `create` returns. It calls `AddDeletedColumn`, which must run before any row and must re-prepare the statement. If that fails, `deleted_column_` has to be reset.

`WriteRow` binds "*" or NULL at position fields+1. For reading, I'll add `deleted_col_` to find the column and `field_is_blank` so that a NULL reads as a null value. It still needs checking that `ReadRow` sets `row_deleted_`. Text is converted with `codepage_`, which `TakeCodepage` sets.

Tests should cover several cases. A copy with --all should give a `_DELETED` column holding "*" only on deleted rows, and a round trip should keep those rows deleted. A non-UTF-8 code page should give correct UTF-8 in the database. A NULL should read back as blank.